The test helper that spawns child programs gives them stdout only through a pipe, a closed descriptor, or a full device. So the behaviour of a program attached to a terminal cannot be tested. Children can also outlive a failing test. Tests need a way to run a child on a real terminal that becomes its controlling terminal and also takes its stderr. A started child must never leak past its test or the test process. The spawn should also behave predictably with respect to signals and exec.

Today running_process is a plain aggregate holding a pid and two descriptors. It copies freely and cleans up nothing, so a test that throws or returns early leaves the child running and the descriptors open. I am turning it into a move-only owner: copying is deleted, moves transfer ownership, and the destructor kills and reaps a child that has not finished. Moves must leave the source with pid -1 so nothing is reaped twice. For the case where the test process itself dies, I plan to have the kernel kill the child, probably with a parent-death signal set in the child before exec. That is also why start_process should reset every signal to its default action: inherited ignored or blocked signals would otherwise skew what the child sees. It should return only once exec has actually happened, so that an exec failure shows up at the call site.

The new output_sink::terminal needs a pseudo-terminal. Its slave end becomes the child's stdout and stderr and its controlling terminal, which means a new session. Because both streams arrive through the master, the pipe for stderr goes unused in this mode, and stderr_fd probably stays -1. The implementation file and any callers that copy running_process need updating. Tests should check that a child on the terminal sees a tty, that its stderr text comes back as stdout, that an abandoned child is reaped, and that ignored signals are reset.